The library benchmarks end their KrProcessor on the benchmark's own thread while a separate message thread keeps running. A real VST3 host on Linux ends a plug-in with the message thread locked. Because the benchmarks do not do this, a posted call or timer for the instance can run on the message thread while the instance is being torn down. That makes teardown racy and unlike anything that happens in production. The benchmarks should end the processor the way a host does. Also, the import benchmark should be skipped with a clear message when no X display is available, instead of failing.

Today each library benchmark builds a plain KrProcessor next to a BenchMessageThread, either as a member of BenchInstance, as a local, or through std::make_unique in startToListed. The processor is ended on the benchmark's thread while the message thread keeps pumping. The post-target contract now says that a KrPostTarget ends either on the message thread or while that thread is locked. Until then, one of its calls may be running on the message thread, and the last target to go ends the pump's timer. The benchmarks break that contract. A call the processor posted, or the pump's timer, could run while the processor's members are being destroyed.

I want to keep the processor on the benchmark's thread, because that is where the timed work happens. Moving the whole destruction onto the message thread with a blocking call would change what is being measured and would complicate every benchmark. Taking a juce::MessageManagerLock right before each processor goes out of scope is fragile. Reordering locals cannot put the lock around the destructor cleanly, and members such as the one in BenchInstance have no scope of their own to put it in.

A wrapper type solves this. EndsUnderMessageLock<Instance> inherits privately from a small base that holds an optional MessageManagerLock, and publicly from Instance. Its destructor emplaces the lock. Base destructors run in reverse order of declaration, so Instance is destroyed while the lock is held, and the lock base is destroyed last, which releases it. It inherits Instance's constructors and keeps a default constructor. So every place that declares a KrProcessor only changes its type, and getManager() and everything after it keep working.

There are a few edge cases. The lock must be taken while the message thread is still alive. In BenchInstance the messages member is declared before processor, so it outlives it. The benchmarks that use locals declare BenchMessageThread before the processor as well. The BenchMessageThread's thread should also hold the shared KrMessageThreadPump for its whole run. Otherwise the pump could be created and dropped around the processor's life on the wrong thread. The engine benchmark's BusyEngine needs the same wrapper, and it probably runs its own BenchMessageThread that needs a look. Separately, importIntoLargeLibrary opens a "Please wait." window. It should check DISPLAY first and call SkipWithError with a message that points to xvfb-run, so a headless run reports the reason instead of crashing.

Tests should pin down a few things. Every benchmark should end without a crash or assertion under a sanitizer while posted calls are in flight. This matters most for loadDuringRescan and stepOverGoneFiles, whose thread pools are busy at the end. The import benchmark should report a skip, not a failure, when DISPLAY is unset.